Scripted input that a test creates for a new screen can have its first press taken by Qt as the second half of a double click, joined to the last press made by an earlier input in the same application. Each input keeps its own idea of time, but Qt remembers the last press for the whole application. Every scripted press should stand apart from any earlier scripted press in the application, however many inputs the test creates.

Today each WindowSystemInput starts its own QElapsedTimer in its constructor and keeps an m_skipped counter. stamp() adds the double-click interval plus one to m_skipped on every press and returns the timer's elapsed milliseconds plus m_skipped. Within one input this keeps consecutive presses more than the interval apart. Qt, though, compares a press's time stamp with the last press it saw, and it remembers that press across inputs for the application's life. A fresh input restarts near zero elapsed with nothing skipped, so its first stamp can land just after, or even before, the stamps the previous input produced. Qt then reads its press as a double click, or the time goes backwards.

The state therefore has to be application-wide, like the touch screen device, which is already found again by its name on the application. I keep the skipped total as a dynamic property on qApp, read it with toULongLong and write it back on each press. For "now" I use std::chrono::steady_clock rather than a per-object timer, so every input reads the same monotonic base. That leaves stamp() with no member state, so it becomes static, and the header loses QElapsedTimer, the constructor, m_clock and m_skipped. Moves and releases still only read the total and leave it unchanged.

A test should create two inputs one after the other in one application, press once with each, and check that the second press is not delivered as a double click.